Two thread bodies in the reader, PortReader and ReaderThread, have identical exception handling at their ends. Each catches an MException pointer, traces it as a severe error and deletes it, and otherwise traces a plain "failed" line. The copies can drift apart. I want one shared way of tracing what ended a reader thread. Each thread should keep its own failure message, and no exception should unwind out of a thread body without being traced.

Today both PortReader and ReaderThread end in the same two handlers. The first catches mutil::MException*, passes it to mutil::traceError at MTraceLevel::SEVERE with the thread's message, and deletes it. The second, catch (...), only calls traceFine with the same message. The only differences are the text, "*Port reader thread failed" against "*Reader thread failed", and the trace scope. Related files are being cleaned up in the same way: the ports' destructors share closeForDestruction, and the two RS232 reads share endsBeforeRead. This duplication fits the same cleanup.

I'll give each thread a single catch (...) that calls a helper in the anonymous namespace. The helper rethrows with a bare throw and sorts the exception by type: an MException* gets the severe trace and is deleted, and anything else gets the fine trace. I considered a helper that takes the exception as a parameter, but that would still need two catch clauses in every thread. The rethrow keeps each call site to one line. The helper is only valid while an exception is active, so it may be called only from inside a catch block, and I'll say so in its comment. The helper sits in the same namespace as dumpCount and uses m_trace passed by const reference, so the trace behaviour should not change. A test should throw an MException* and then some other type inside each thread. It should check that the first is traced severe and deleted, the second is traced fine, and that both threads return 0.